The wire layout of command frames and image headers is spelled out by hand in several places. The escape byte, the id and its complement, opcode letters and payload offsets are repeated in the command builder and in the image encoder. The panel facts are scattered too: which panel sends header and block in one write is a literal 96x64 test, and the per-panel image-number refusal text lives elsewhere. Collect these facts in one place so the byte sequences cannot drift apart. Callers also need a way to ask a frame kind's length and to map a width and height back to a panel type.

Today the command frame header declares its own FRAME_ESC, and the builder writes 0x1B, the id and 0xFF minus the id into bytes 0 to 2. It then sets the opcode and payload per kind with literal offsets and literal lengths of 7, 5, 6 and 4. The image header builder separately writes 0x1B, the id and 255 minus the id. The one-write decision in the buffer builder is a plain check for 96 by 64. The frame start and the opcodes are the shared wire facts, so I want them in a common protocol header that both builders include. That is why this header pulls in protocol/Wire.h and drops FRAME_ESC.

I would rather not keep the per-kind switch with hard-coded offsets. I'd describe each kind as a layout: an opcode, an optional fixed argument byte and a payload digit count. The length then falls out of where the write pointer ends. With that, FrameLength(nKind) can answer without building a frame and return 0 for an unknown kind, as the builder already does. PanelInfo gains the refusal message and a bOneWrite flag, driven by a panel table. PanelTypeOfSize lets the encoder ask the table instead of comparing sizes. Note that 64x96 must map to DEVICE_UNKNOWN, not to a panel.

Tests should check that FrameLength matches the built wire size for every kind, including the unknown kind giving 0. They should check that bOneWrite is true only for 96x64, and that the size lookup returns the right panel or unknown. The image header test belongs with the encoder tests and should cover arbitrary lengths and ids, not just the panel lengths.